When the device sends "OK" while no transfer is running, the serial reply parser still sends the next file line. This happens before any download has started, and it happens again after a download or verify pass has finished and shown "END". A stray or late "OK" then sends the file once more, which is wrong and can confuse the device. An "OK" should move the transfer forward only while a transfer is actually running. Outside that, it should send nothing and leave the progress text alone. Replies during a real transfer must behave as they do today.

In `frmSerial::Com_Parser`, the last branch reacts to any line that contains "OK" by calling `Command5_Click()`, and it checks no other state. That call sends the next line in whichever form the current phase uses. The "BOOT:L2" form is used for download and "BOOT#L2" for verify. The existing parameterised case `OkSendsEvenWithoutATransfer` records this behaviour: with every transfer counter at zero, an "OK" still writes "BOOT:L2\r\n". So the parser never asks whether a transfer is running, and an "OK" that arrives after the end, or before any start, is treated as permission to send.

The fix is to gate that call on `TransferActive == 1`. That field already marks a running transfer: the DownloadTwice test expects it to be 0 once the verify pass ends. The gate answers exactly the question the parser never asked. I could gate on `TransferArmed` or on `LineIndex` instead, but `TransferArmed` stays 1 after the end in that same test, so it cannot tell "running" from "finished". A line-index check would also miss the case of an "OK" that arrives before any start. I will keep the other branches as they are and only guard the call.

For the reply table, I will replace the old "sends even without a transfer" case with ones that expect no write. The first is "OK" with no transfer at all. The second is "OK\r\n" after the end of a download, with the armed flag set but the transfer not active. The third is the same after the end of a verify pass. The progress text in those cases should stay as it was. At the end of `DownloadTwiceStartsThenEndsTheVerifyPass`, I want several stray "OK\r\n" replies to leave the write count at 1 and the progress text at "END". That test is the exact situation that re-sent the file.

One existing test depended on the old behaviour without saying so. `OkAfterAnErrorGoesOnInTheDownloadForm` sends "ERROR" and then "OK" with only the phase and line index set. Under the gate, its "OK" would now do nothing. I will make it set `TransferArmed` and `TransferActive` to 1, so it still checks what its name says: going on in the download form during a real transfer. I should still check whether other callers or tests feed "OK" without an active transfer and expect a write.